Context and compare filters accept only the comma-separated postfix notation. The session should also accept the readable filter language, with forms such as "F < 3 and not (C = 'one')", "F in (...)", "between" and "is missing". When a readable filter has an error, the message should say where it is, and the record set and the recorded "applied under" text should stay as they were. The findings provenance should agree. When a text is ambiguous between the two forms, the user should get a warning saying which form was used and why.

Today applyFilter clears the set, builds a TFilterExpression from the text and evaluates it. If evaluation fails, it calls set.setAll(), so a bad expression falls back to every record. applyContext and applyCompare then record the applied text only when there is no error. An erroneous expression therefore leaves an empty m_appliedContext or m_appliedCompare, which matches that all-records state. That is the whole contract: one language, and an error means no filter.

The readable language is compiled separately, by TReadableFilter::compile against m_data. It either returns a filter or fills an error string. I want compile to run before the set is touched, so a typo in a readable filter changes nothing. The user keeps what was selected and gets a positioned message. Postfix keeps its old clear-then-setAll behaviour, because existing tests and users depend on it. Because of that split, applyFilter needs to tell its callers which form it chose. I'll give it an out parameter of type TFilterFormChoice, filled from chooseFilterForm(expression). I could have let callers call chooseFilterForm themselves, but that would decide the form twice and risk the two disagreeing.

Callers then have to update the applied text according to the form. In applyContext, the applied text is written only when there is no error or the form is Postfix. A readable error leaves m_appliedContext at the value it had. In applyCompare, I track a kept flag for each target, indexed by the target's position in the local array. The flag is true when the form is Readable and there is an error, and a kept target skips its m_appliedCompare assignment. findingsProvenance elsewhere has to change to match: on an error it should report m_appliedContext rather than an empty string. For a postfix error that is empty, as before, and for a readable error it is the prior context.

Ambiguity needs its own message. A text like "F,1,=,F IN X,1,=,OR" contains readable keywords but ends like postfix. ambiguousFormWarning turns the choice into a warning that names the filter. For the context filter, I put it ahead of the outside-values warning and join the two with a newline when both exist. For compare, the form warnings from both targets go into one message together with the outside warning, which keeps the rule of one message per application. The readable branch returns before outside values are computed, and outside was already cleared at the top, so a readable filter never produces the outside-codes warning. I'm leaving that as it is. The readable select takes a progress callback, so long scans report progress as the postfix path does.

Edge cases: an empty compare text still skips and keeps its empty applied text. The blank " " context still normalises through appliedText. On a readable error, rememberExpression is not called, so history keeps the last good text. The zero-record message is still shown only when there is no error.

Tests should check that readable filters select the same counts as their postfix equivalents, with no messages. A readable error should give the exact positioned message, leave bitCount unchanged, and keep the previous provenance context and history. In a compare, a readable error in one target should leave that set alone while the other target, in postfix, still applies. Finally, a postfix text containing readable words should be read as postfix, produce both the error and the form warning in that order, and fall back to all records.